When functions and struct members are checked for types whose headers cannot be found, the descriptive "used by" text for every parameter and function is built even when nothing is missing. That is wasted string work on every conversion. The text should only be built when a message will actually be written. The messages themselves must not change.

Today AddMissingFunctionTypeHeaders builds an OfFunction string for every function. It then concatenates a per-parameter description for each parameter and passes it to AddMissingTypeHeaders. Only that call decides whether any type of the member has HeaderNotFound. For almost every member the answer is no, so the strings are thrown away. The fix is a cheap predicate, HasMissingTypeHeader. It returns true when the member has a type dependency with HeaderNotFound and a Field, which I assume matches the condition under which AddMissingTypeHeaders emits a message; that still needs a check. With it I can skip a whole function when neither its parameters nor its return value, if it has one, need a message. I can also skip single parameters inside a function that does need one. The message text stays the same.

The predicate goes in the header so the struct fill can use it too. There it is paired with a similar HasUnreadableDefault test, because a struct member also reports unreadable defaults. A test should pin down that the messages for functions and members with missing headers stay exactly as before, and that clean members produce none.